Asking the assistant about the weather always returns the home forecast for today. A user who asks about another city or another day, such as tomorrow, gets the wrong answer. Such questions should get the forecast for the named place and day. When the place cannot be found, the assistant should say so.

Right now the weather handler ignores the turn. It calls ops.weatherReport() and speaks either the result or kSayWeatherFailed, so the place and day in the user's words never count. CascadeOps only has a no-argument weatherReport, so it has nothing to carry a request for a place and day. I'm adding a separate placeWeather callback that takes a WeatherAsk and returns Result<std::optional<std::string>>. An error means the fetch failed. An empty optional means the place isn't known anywhere, so the handler can speak unknownPlace(placeSaid) and not a generic failure. I'm not changing weatherReport's signature, because the plain "what's the weather" case, with no place and today, should stay on the existing path and behave as it does now.

The header needs core/weather_ask.h. The handler should fall back to kSayWeatherFailed when placeWeather isn't wired. In the wiring, registerWeather also takes the geocoding host and a steady clock, probably for caching. Tests should pin down four things: the home path is unchanged, a place-and-day ask goes to placeWeather, an unknown place gets its own sentence, and an error or unset callback gives kSayWeatherFailed.